When the music form is closed while FluidSynth is stuck inside its sound driver, for example a PulseAudio server that accepts the connection and never answers, closing the game hangs for ever. The destructor joins the music thread, and that thread never returns. Closing should instead wait only a bounded time. If the music does not stop in that time, the program should end at once and print one line saying why.

The destructor of TMuzika resets thread_ first, which joins the music thread, and only then frees mediaPlayer_, because the thread uses the player until it is joined. That order is correct, but the join has no bound. A thread blocked inside the audio library's driver call never sees the stop flag, so the join waits for ever and the window never closes. I will ask the thread to stop within MusicStopBound. If it does not, I report through options_.OnStuck, abandon the thread, and deliberately leak both the thread object and the player, since the stuck thread still uses them. The default stuck action is EndProgramNow: it prints the line, flushes, and calls std::_Exit rather than exit(). exit() would run handlers and destructors that probably block on the same library the thread is stuck in. The player constructor now also takes the report hook, falling back to ReportToStderr.

StopWithin and Abandon on the thread still need writing and a check against the play loop. Tests should cover three things. A scripted player held inside Open should make a bounded stop give up, and the thread should still end properly once the call returns. A form test should let a fake server that never reads make the program end with the one line, as a death test. Ordinary closes in other tests should set OnStuck to fail, so that a stop that only looks stuck is caught rather than hidden by the program ending.